Text fields in the itinerary form only pass their contents to the itinerary model when the user types into them. When a screen reader or an automation tool sets a field's text directly, the box shows the new value but the model never receives it, so what gets saved or printed differs from what is on screen. Any change to a text box's contents should reach the model exactly once. Refilling a combo box's entries should never write passing intermediate values into the model.

Right now bindText connects the QLineEdit's textEdited signal to TItineraryFields::setText, and then shows the model's text again. That handles a case such as typing "a" where the model holds "A". The trouble is that textEdited fires only when the user edits the text. An accessibility "set text" or a test driver calling setText emits textChanged but not textEdited, so the value stays in the widget and never reaches the model.

I want to listen to textChanged instead. That signal also fires when the model writes into the box, whether through the model's own textChanged connection or through the re-show after a user edit. If nothing stops it, the model would see its own value come back, and a normalising model could start a loop. So I will keep a flag that is true while the box is showing the model's text. Both lambdas capture it, which means it has to live in a shared_ptr. A QScopedValueRollback sets the flag around showInLineEdit, and the textChanged handler returns early while the flag is up. After handing the text to the model, the handler still shows what the model holds. That keeps the "a" versus "A" behaviour, and the guard stops that re-show from feeding back.

Switching signals also widens the risk in fillComboBox. Clear and addItems pass the editable text through values the user never chose. The function already blocks the combo's own signals, and I will also block its lineEdit, in case anything listens to the line edit directly. When the box is not editable, lineEdit() is null, which QSignalBlocker accepts. I still need to check how the combo bindings connect. Tests should cover four things: a programmatic setText reaches the model once, typed text is still normalised and shown, a change from the model updates the box without calling setText again, and refilling a combo leaves the model's value as it was.